The field-level diff between a resource's previous and current JSON reports changes for values that are semantically identical but not byte-for-byte equal, for example numbers stored with a different representation. This produces noisy, spurious change reports. Only real differences should show up.

In compare, each key of the from object is looked up in the to object, and the key is skipped only when boost::json's operator== says the two values are equal. That equality is strict: a value parsed as int64 or uint64 versus double, or a number written differently, compares unequal even when it means the same thing. So the walker pushes the key onto path and, unless the path is a guard, records a FieldChange that is not a real change. The file already deals with kube/quantity and server defaults, so probably equivalent quantity spellings are another source of false differences.

I want one semantic equality helper in its own header, json_equality.h, exposing same_json, so that other watcher operations can reuse it instead of each reimplementing numeric normalisation. It has to recurse through objects and arrays, since a nested mismatch that only differs in number kind would otherwise still fail. Tests should check that int64, uint64 and double forms of the same number count as equal, that nested objects with such values are equal, and that really different values are still reported.